When the module produces records faster than they can be sent out, for example during a burst of gaze points while the message pool is empty or the ring is full, every dropped record writes its own warning. An overload then floods the log and adds the cost of a log line to each record it loses. The server should keep dropping records rather than waiting for them, since a stale gaze sample is worthless. It should report the drops at most once per interval, each report giving how many records were lost since the previous one. Other failures to take a message should still log as they do now.

Today the record forwarding paths, `forward_package` and `forward_property`, take a message through `device_take_message`. When the pool is empty it logs "Failed to allocate message (%s) from message pool" at warning level every time. `device_publish` does the same with "Failed to write package (%s) to buffer" when the ring is full, then returns the message. Under overload that is one log line per sample, and the module's callback threads pay for it. I want drops still to happen at once, but counted.

I'll keep `device_take_message` unchanged for its other callers and add a record-specific variant that the two forwarders use. Both it and the ring-full branch of `device_publish` go through one helper. The helper increments an atomic per-device counter and reads a monotonic clock, clamped to at least 1 so that 0 can mean "no line yet". If a line was written less than `drop_log_interval_us` ago, it returns. Several module threads can drop at the same moment, so a compare-exchange on the last-line time picks the one thread that writes. That thread swaps the counter to zero and logs the count, which includes its own drop. The interval goes in the server limits, defaulting to one second, so tests can move it. Both new atomics live on `device_t`. Their initialization to zero needs a check wherever devices are built.

The test should exhaust the pool, set a very long interval, and fire 40 gaze callbacks. It should then expect exactly one line, reading "records dropped since the last line: 1". After setting the interval to 0, one more drop should give a second line with count 40: the 39 quiet ones plus itself. Once the messages are returned, the pool should be full again and a gaze point should reach the subscriber.